The soak checker accepts a record as sound whenever its values were sent at some point by the monitor. It should not. In the field, a late answer can arrive after its request was re-sent, and the value then lands in the wrong slot. The checker misses both kinds of mix-up: a value taken from an earlier request's answer, and a value taken from a different command's answer. I want each value a device keeps to be checked against the answer to that cycle's own request for that field. Mismatches should be reported and counted by kind. The checker must also accept the host's current trace lines.

Today the checker builds, per device, a request-ordered list of the intact answers the monitor sent. Cell answers are decoded into cell arrays. For short answers it keeps the first raw word. As records appear, `ExpectSentBy` moves a cursor up to the line's current tx count. It pours every short raw into three sets at once, decoded as group volts, group amperes and degrees, and then looks for the record's cells among cell answers at or after the previous match. The history's newest entry goes through the same test. So a group voltage that really came from a temperature answer still passes, because that raw was also decoded as volts. A value from any earlier request passes too. That is exactly the late-answer mix-up this check should catch, and the loose test can never flag it.

The cycles already carry their own answers: the hanging step attaches every logged answer to the cycle whose request it answers. I can check against that directly. The k-th completed cycle saved the k-th history entry, so I walk the cycles, skip those not completed, and pair each completed one with the next history entry. I stop when the history runs out. For each pair, the cells must equal those of an intact "cells" answer in that cycle. Each short field must equal its own decoding of an intact answer to its own command in that cycle. A table of fields keeps this tidy: command name, label, member pointer and decoder, so the three short fields share one code path instead of three hand-written calls.

When a value fails, I want to know why, not just that it failed. For short fields I first ask whether the value decodes from an answer to one of the other two commands: that is a value in the wrong field. Otherwise I ask whether it matches another request of the same command: that is a value from another request. Otherwise it was never sent. Cells get the last two cases only. "Sent" means an intact answer within cycles 1 through the current one, so a value that was only answered later counts as never sent, as it should. Each outcome gets its own report counter. `values_checked` grows by four per checked cycle, the cells plus the three short fields.

With this in place the old machinery goes away: the answer lists, `shorts_taken`, the value sets, `last_cells`, `ExpectSentBy` and its helpers, and `records_checked`. The zero-record special case for a fresh start also disappears, because I no longer check published records. The history holds each cycle's own values. Zero temperatures needed an exception in the old sets; here a zero only matches if the cycle's own temperature answer decodes to zero, which seems right.

The host's trace has changed too. It no longer writes "rx dropped"; it writes "held" and "stale" lines. Parsing now checks the word against a set of known kinds and no longer has the two-word special case. The summary's `stale_bytes` should add up into the report so the soak run can print it. The report header, probably in `soak_check.h`, needs the new counters and must drop `records_checked`.

Tests should pin several things. A sound run gives `values_checked` of four per completed cycle. Forged cases must each produce their own message and bump their own counter: a value from another request's answer, a value from another command, and a value never sent. Since forging now changes what the device keeps rather than what it publishes, the test fixture's cycle hook has to change that way. A live run with late answers near the timeout should end with nothing in the wrong field and nothing never sent.